The pointer and reference declarations in this file put the `&` or `*` next to the type, as in `std::string& out`. The project style attaches them to the name instead. This file should follow that convention so formatting stays consistent and style checks or reformatting runs stop flagging it.

The signatures of `appendEscaped` and `Reporter::printable`, plus the loop variable inside `appendEscaped`, use type-attached spelling such as `const char* begin`. The project's expected style binds the `*` or `&` to the declarator. The fix is purely cosmetic: I move the symbol next to the name and leave behaviour untouched. I am not running a broad reformat of the whole file, because that would bury these declarations in unrelated churn. Other declarations in the file, such as the `continuesCharacter` signature, need no change.

The declaration of `printable` in the header probably still needs a look so that it matches. Other files may carry the same spelling and should be checked against the same rule. No test has to pin anything down, since escaping and path truncation behave exactly as before. The existing tests should still pass, and a formatter check should report nothing for this file.